When a file can't be read because it is a FIFO, a dangling link, a device, a folder or another user's file, the error says only something like "Path/File access error" or "Path not found". Users can't tell which file failed or why. The read error should name the file and give the plain cause after the existing reason.

Today a refused read fills FileError.description with the bare reason text and its number: 75 for access errors, 76 for a missing path. The graphics file test checks only that text. I want the description to be the same reason followed by ": " and a short clause that names the file by its base name and says why. For a FIFO, folder or link to a device that is "is not a regular file". For a link into an unmounted share it is "is a link that leads nowhere". For another user's file it is "cannot be read: permission denied". The error numbers stay as they are, so callers that branch on number are not affected.

The clause is probably best kept as its own field, about, and appended to the description. Then the refusal-to-overwrite message, which already names the file and quotes the reason in parentheses, can drop that suffix and avoid naming the file twice. The user-file test checks exactly that chop. In the graphics test, each case needs its own expected clause, and the assertion should compare the full reason plus ": " plus the clause. The other tests that check texts (the alarm, logic, site and user-file cases) need the same longer strings.